Clients sharing one address, such as a busy household or a school behind one router, get turned away with 429 "too many connections" far too soon, because each browser opens several connections. The per-address limit should fit such groups, and a client reconnecting right after its answer should not be refused for its own closed connection.

The front caps connections per address at kConnectionsPerAddress, which is 16 today. One browser usually opens around six connections, so a few browsers behind one address reach the cap. I am raising it to 64. The cap stays per address, and kMostHeldBodyBytes still bounds held bodies across all connections, so the larger number should not let one address hold much more memory. The test that fills the cap from 127.0.3.1 has to open 64 connections, and it must expect the 429 body to say "at most 64 at once".

The second problem is ordering. A closed connection probably only gives its count back to its address when TakeBack runs. If Accept takes a new connection before that, a client that just got its answer and reconnects is counted twice and can be refused. So Accept calls TakeBack before its accept loop. I still need to check that TakeBack is cheap and safe to call when nothing is pending.